The record-release test does not show strongly enough that sets are handed back as the run goes. With only a modest number of groups and a loose ceiling on peak live sets, a run that holds many sets too long could still pass. The test should run far more groups and demand a much lower peak, so that it catches this.

The test in RecordRelease runs kGroups groups, each of size 1 + g % 7. It checks that the peak number of live sets stays under kGroups / 2 and that the outputs match a single-threaded run. With kGroups at 120 the bound is 60. That is a loose ceiling, and a scheduler that keeps a large share of the sets alive could slip under it. The comment says the live sets should be "far fewer than the groups". The bound the test enforces does not really hold to that.

I'll raise kGroups to 400 and tighten the bound to kGroups / 4, which is 100. The peak should depend on how many tasks are in flight and on the groups queued behind them. It should not grow with the total group count. So more groups widen the gap between a correct release scheme and one that leaks sets, and that makes the test more telling than just cutting the fraction would. The other checks stay as they are: group indices run in order up to kGroups, and the StatXML and PMML entries match. They will simply cover more groups. I should confirm that the larger run stays quick and that the in-flight limit is well under 100 on any machine's concurrency.